Passing the delimiter and quote as loose strings, plus a separate comma-mode integer, lets callers hand the reader, the writer and the encoding check settings that disagree. They should all take one description of the delimited format. That way the file is read, checked and written under the same rules.

Today FindUnencodableCell takes quote and delimiter as separate QStrings. It checks the delimiter only when more than one column is written, and reports it at 0,0. It checks the quote whenever at least one column is written, and reports that at firstRow, firstCol. The writer takes the same scattered pieces, and the reader takes the delimiter and a mode integer compared against kCommaMode. I am moving all of them to a DelimitedFormat. Here the delimiter comes from fieldDelimiter(), the same call the writer uses.

The quote check can go entirely. Quoting is now only ever the ASCII double quote, and every encoding holds it. The writer derives it from Quoting::All. Keeping a check for a character that can never fail would only mislead. The delimiter check and the cell loop stay as they are. The header and every caller of these functions need updating. Tests should check that an unencodable delimiter is still reported at 0,0 only when two or more columns are written. They should also check that a one-column sheet with plain cells finds nothing.